The benchmark sources break the project's layout conventions. Loop bodies sit on the same line as their for statements, and some counter assignments run past the line-length limit. Bring these files in line with the formatting style so they read consistently and stay clean under the formatter, with no change in behaviour.

In BM_PollingSecond the tick loop puts rig.Tick() on the same line as its for header. The chart_paints counter assignment is one long line that builds a benchmark::Counter with kAvgIterations. The same two patterns recur in the other benchmark files: the long chart_paints line in BM_SecondWork, and the single-line loops in PollingRig's AnsweredPairs and CheckPolling. This is purely layout, so I'm moving each loop body onto its own indented line and breaking the counter assignment after the equals sign. The semantics stay exactly as they are.

I'm not adding braces or touching the one-line if (repaint) rig.Repaint() statements. Those lines are short, and I want the edit to stay a whitespace-only reflow. That makes it trivially reviewable. There's nothing to test beyond the benchmarks still building and reporting the same counters. I should probably also check whether any other benchmark file repeats these patterns.